Restoring from a zip backup extracts tagged items one at a time, even when the unzipper is set to use several threads. On archives with many items, or with large ones, a restore takes longer than it needs to. Items should be extracted in parallel, yet progress reports must still come in archive order, each before its file appears. Cancelling must still keep exactly the items before the one in hand and leave no temporary files.

Right now an ArchiveReader owns a single ArchiveInput behind a unique_ptr and exposes only ReadSome and Size. Nothing else can reach the input, and nothing stops two callers from reading it at the same moment. A pool of extractors, one ItemExtractor per thread, needs every worker to read the same archive. Opening the file again for each thread is one option the code suggests, since it has a constructor that takes a platform::InputFile. But the input may not be a file at all, so that route does not work in general. So I give ArchiveReader an Input() accessor. I wrap that input in a SharedInput that holds a mutex and lets one ReadAt through at a time. Each extra reader then gets a SharedInputView that forwards to it. Neither wrapper owns anything: SharedInput has to outlive its views, and the input it wraps has to outlive SharedInput. That is why each holds a reference.

Size() only forwards to the wrapped input. I leave it unlocked and am probably right to, assuming the wrapped Size is a const query with no state to race on; I should still check that for each input type. SharedInput::ReadAt, which takes the mutex, lives in the .cpp. The unzipper then builds the pool from reader->Input() and falls back to a single thread when the pool reports only one. Tests should pin down three things with many items, some about a megabyte: reports in archive order, no file present when its report fires, and cancel at f08 keeping f00 to f07 and the earlier f08 copy.